Several analysis modules each keep a private copy of the same small helpers that write a value into a shaped result dictionary only when it differs from the key's starting value. Other places spell that rule out inline with ad-hoc if statements. The copies have already drifted: one flag helper can only write True and has no way to say the key starts at True. I want a single shared way to express "write unless it equals the starting value", used consistently by the function-body, type summary, docstring parity, module summary and type-shape code, with every result dictionary coming out exactly as before.

Right now this file defines two helpers in its anonymous namespace. `set_flag` takes a Dict, a key, a bool and a starting bool that defaults to false, and writes `Py_True` or `Py_False` only when the value differs from the start. `set_count` takes an `std::int64_t` and a start that defaults to 0, and calls `set_int` only on a difference. `BodyAnalysis::write_into` uses them for every flag and counter across the returns, async, complexity, pattern-matching, loop, state, literal, smell and type-check sub-dictionaries, and for top-level keys such as `has_yield`, `walrus_count`, `has_recursion` and `sloc`.

The same idea lives elsewhere in other shapes. The type summary file has its own `set_count` with a start parameter, but its `set_flag` has no start parameter and only ever writes True. The module summary has a `set_count` that takes `long long` and assumes zero. The docstring parity code and the holding-shape tests skip helpers and write inline, for example writing `Py_False` into `param_parity` when documented and actual counts differ. These are all one rule, "a shaped dictionary starts with a default; write only on a difference", written five ways. That invites mistakes, since each reader has to check which variant applies and what start it assumes.

I will put the rule on `Dict` itself as two members next to `set_size`, `set_text` and `set_none`. One takes a bool with a bool start defaulting to false. The other takes `long long` with a start defaulting to 0. A free function in a shared header would also work. The class already carries small typed setters, though, so members read naturally at the call sites, and they remove the risk of clashing same-named helpers across anonymous namespaces. With the members in place, this file's two helpers go away and every call becomes a method call on the target dictionary. The other files drop their copies and inline conditionals the same way.

The point that needs care is that the start value passed at each call must equal what the `shaped<...>()` table puts in that key. Otherwise a real value could be skipped. The non-default starts here are `cyclomatic` at 1 and `may_return_none_implicitly` at true. In the type summary, `type_quality_score` starts at 100. For the docstring parity flags, the inline "write False when they differ" becomes "write the equality result unless it is true", which behaves the same. The holding-shape flags were only ever set to True, which matches a false start. On types, `set_count` took `std::int64_t` and the new member takes `long long`. The conversion is implicit and lossless on the platforms we build for. The `narrow` results are `int32_t` and simply widen.

Before relying on the start values, I still need to check each `k*Fields` table in the other files against the starts used there, especially the parity keys and the shape-test keys whose tables are not in this file. I also need to look for any remaining private `set_flag` or `set_count` definitions that would now be dead or would confuse readers.

Tests should pin the output dictionaries as they are today. A function with no return statement should still report `may_return_none_implicitly` as True and `num_returns` as 0. A straight-line function should keep `cyclomatic` at 1. A function with a loop, break, await, eval or recursion should show the matching flags set. On the docstring side, matching and mismatched parameter, return and raises documentation should yield the same parity booleans as now. A type with perfect quality should keep `type_quality_score` at 100.